The emulated SCSI host carries too much that is not its job. Its public interface holds a set of accessors that only tests and tools use: records, open-handle and event counts, ASPI load and free counts, per-device access, and a static transcript-line formatter. It also makes the emulated ASPI layer a friend, and that layer reaches straight into the host's private members (the scenario, the device list, private methods). I want the host's public surface reduced to the real host interface, and the ASPI layer kept to an explicit, narrow view of the host. Tests must still be able to inspect the emulator's state.

Today EmulatedHost publicly exposes kMaxTransferLength, Records, OpenHandleCount, Device, BadCloseCount, OpenEventCount, PendingAspiCount, AspiLoadCount, AspiFreeCount, and a static FormatTranscriptLine that builds a std::string. It also names CEmulatedAspi as a friend. The ASPI code uses that friendship freely. It reads m_host.m_scenario.win9x to decide whether WNASPI32 is installed, takes m_host.m_devices.size() and calls empty() on it, and calls CompleteDueRequests and DriveOf. This ties the ASPI layer to every private detail of the host, and it forces the ASPI source to include the host header.

My plan is to have the host privately inherit a small bus interface, IEmulatedBus, that covers only what the ASPI layer needs. That is DeviceCount, DriveOf, RunCommand, CompleteDueRequests, NewHandle and CountBadClose, each as a private override. CEmulatedAspi is then built from that bus, the clock, the win9x flag and the scenario latency, so it never touches the scenario again. LoadAspiLibrary checks its own installed flag, and every place that took m_devices.size() asks DeviceCount() instead. I considered keeping the friend and only hiding members, but that still leaves the coupling. A separate interface also lets the ASPI layer be tested against a fake bus later. Private inheritance keeps these methods off the host's public face.

For tests, I swap the public accessors for a friend class, EmulatedHostProbe. Tests reach it through an Inspect(host) helper and get the transcript text through a free TranscriptLineText. The probe needs DeviceSlot's layout, so DeviceSlot moves from an out-of-line definition into the header. The transfer limit check in RequestWellFormed switches to a kEmulatedMaxTransfer constant. The static formatter goes away, so RunCommand formats into a char buffer of kTranscriptLineMax with the free FormatTranscriptLine. It then writes exactly the returned length followed by a newline and flushes, which should give the same bytes as before. The result enum the host checks changes too. Fail becomes CommandResult::Lost, and Good stays as CommandResult::Good. The other uses of that enum still need a look.

Now that NewHandle is a real bus operation, OpenDevice should call it rather than bumping m_nextHandle inline. I need to check whether NewHandle takes m_mutex itself. If it does, it has to be called before OpenDevice takes the lock_guard, or it would deadlock on a non-recursive mutex. So I call it first and lock after. Member order matters as well. m_aspi is initialised from m_clock and m_scenario, so it has to stay declared after both of them, and it is.

Tests that used host.Records() and EmulatedHost::FormatTranscriptLine move to Inspect(host).Records() and TranscriptLineText. They should still show that every command the devices receive appears as one log line with matching drive, cdb and result, and that no records exist when the log cannot open. The ASPI tests should confirm that a non-9x scenario still refuses to load WNASPI32, that no devices still report SS_NO_ADAPTERS, and that handle values from OpenDevice keep their old sequence.